When a path mixes '\' and '/', the program takes the wrong file name from it. For "C:\dir/file.mvt" it yields "dir/file.mvt" instead of "file.mvt". The file name should start after whichever separator comes last, and every place that splits paths should follow that same rule.

Today lastPathComponent looks for the last '\' and only falls back to '/' when there is no backslash at all. Any path with a backslash before a later forward slash keeps part of the folder in the "file name". parentFolder in the data-files code has the same flaw, since it uses rfind on '\' first and then '/'. Both split points need to be the later of the two separators. Rather than fix each copy with its own max of two rfind calls, I'll rely on fileNameStart from platform/FileIo.h. I take it to return the index just past the last separator, or 0 when there is none; that needs a quick check.

lastPathComponent then becomes path.substr(fileNameStart(path)). A path with no separator still returns whole, and a trailing separator gives an empty name. parentFolder maps a start of 0 to an empty result and otherwise cuts one character before start, so a path like "\foo" still gives an empty parent. The two header comments need new wording. Tests should pin "C:\dir/file.mvt" → "file.mvt", "a/b\c" → "c", no separator, and trailing separator, plus the matching parentFolder cases.